Typo suggestions ("did you mean …?") score a swap of two adjacent letters as two edits. So a transposed keyword like "segnael" for "segnale" or "curvsa" for "curvas" counts as far off and may get no suggestion. An adjacent swap should cost a single edit, so that these common slips find the right keyword.

Today edit_distance lives in the diagnostics code. It is a single-row Levenshtein that only weighs insertions, deletions and substitutions. Two neighbouring letters in the wrong order therefore cost two substitutions, and the test pins "segnael" against "segnale" at 2. Transpositions are probably the most common keyword typo, so the threshold behind the close-keyword suggestion misses them. I want the optimal-string-alignment variant, where a swap of adjacent characters costs 1. That needs the previous row as well as the current one. A single rolling row can't hold it, so the routine grows. I'm moving it into its own edit_distance header rather than keeping it next to Diagnostics, and the diagnostics header drops its declaration.

The test should include the new header and keep the existing cases: one insertion, identical strings, empty against "abc". It should then assert 1 for "segnael"/"segnale" and for "curvsa"/"curvas". It should also assert 2 for "curvsa"/"curvad", so a swap only counts when the two letters really match crosswise.